The tests for leaving the text editor and saving files are spread across four separate tests, and each one checks a different subset of outcomes. Some check the temporary ".saving" file, some the row-25 message and its colour, and some only the file contents. Several steps also reuse a file left behind by an earlier step. I want these scenarios (prompting, answering, F2, line ends, long lines, an overfull buffer) merged into one place and checked the same way every time, so a missing check can't go unnoticed and new cases are cheap to add.

Four tests in the files fixture cover the same ground: leaving the editor, the save prompt, F2 and what ends up on disk. They are SavePromptOnlyAfterAChangeAndOnlyWhenSavingIsAllowed, F2SavesWithoutTrailingBlanksAndClearsTheChange, EditedLinesKeepTheirLineEndsAndLongLinesStayWhole and AFileTooLongForTheBufferWarnsAndKeepsItsTailOnSaving. Each one calls spit, keys and edit and then asserts something, but the assertions vary. Only the F2 test checks that no file + ".saving" is left over. The prompt test checks the prompt text and the colour 3 * 16 + 15, but the plain-Esc case checks nothing on row 25. The long-line test checks only the bytes.

The steps are also chained. The loop over modes 0 and -1 never rewrites the file between runs. The mode-0 check in the F2 test expects "XXa\r\n\tb\n\n", and that only holds because two earlier steps each saved an X. If one step breaks, the later ones fail for the wrong reason, and the expected strings are hard to read on their own. None of this is a bug in the editor. It is missing coverage and fragility in the tests.

I'll turn these into one table of cases. Each case holds the starting contents, the key sequence, the mode and the buffer size. It also holds the expected results: whether edit returned (left), the file afterwards, and the row-25 message. Every case then gets the same five checks, and each case starts from its own spit, so no case depends on another. I considered a parameterized gtest instead. The fixture's temp dir, the keys helper and the con object are all per-test state, though, so a plain loop with the index streamed into each EXPECT keeps the cases compact and still points to the failing row.

The edge cases need care. When the message is empty, row 25 must trim to empty. That turns the earlier implicit "no prompt" into a real check. When it is not empty, I compare a prefix of the row of the message's length, because the prompt "save? (Y/N/C)  " is followed by other content. I also require the message colour. This is slightly looser for "File saved", which was compared trimmed before, but it is uniform. The exactly-full buffer (maxlines 2 with "1\n2\n") stays next to the overfull one, so the boundary is still pinned. The cases with no keys rely on edit returning false when the key queue runs dry, which is how the old overfull-buffer test already used it. The mode-0 F2 case now starts from a fresh "a\r\n", which makes "never writes" clear.

For the cases I pass maxlines 100 explicitly. I should confirm that is enough for these small files and matches what the two-argument edit used before. Folding the tests loses the overfull test's texts() == {"1","2"} check on the loaded lines. The save case for that file still proves the tail survives, and I accept that trade. The other tests in the fixture (line ends splitting, empty or absent files, failed saves) stay as they are.

The table should pin down several things. The prompt appears only after a change and only in mode 1. The n, c and Y answers each behave as expected, with cancel going back to editing. F2 strips trailing blanks, keeps each line's own ending and clears the changed state. Mode 0 never writes. Typing into a long line and splitting it loses no text. An overfull buffer warns with " BE: unsufficient memory" and keeps its unread tail when saved. No case may leave a ".saving" file behind.